The command-line tool can trace a document's graphs as raw points, but it cannot report what matters about a curve. Users who script against documents want to get a graph's roots, minima, maxima, axis crossings and intersections with the other graphs as CSV, optionally limited to a range. They also want the definite integral of a Y(x) graph over an interval, together with an error estimate. Bounds should accept constant formulas such as pi/3.

Today the tool's entry point dispatches on the first argument to handlers for info, trace, convert and the engine commands. It passes the remaining arguments plus stdout and stderr to the info and trace handlers but only stderr to convert, and the usage text lists each subcommand with its output format. The only graph output is trace, which prints sampled points. The engine presumably already knows how to find features and integrate, but the command line does not reach that. I will put the work in a new analysis_commands module that exports runAnalyze and runIntegrate, with the same signature as runTrace, so this file only gains an include, two dispatch branches and usage lines. Putting the logic here instead would bloat the dispatcher and break the pattern the other commands follow.

The usage text has to state the contracts exactly. For analyze, --graph N is required and --from/--to are optional. The output is CSV with columns kind,graph,other,t,x,y, and for polar graphs the bounds are the angle in radians. For integrate, --graph, --from and --to are all required, the graph must be Y(x), and the output is VALUE, a tab, then ERROR. Tests should cover several cases: a missing --graph, a bound given without its partner, a non-constant bound formula, and integrate run on a non-Y(x) graph, each giving a nonzero exit and a message on stderr. They should also cover pi/3 parsing as a bound, a known integral within the reported error, and the exact CSV header and column order.